Two behaviours of the file-share library transfer are not pinned down today. First, when the serving side has nothing to send (no library configured, an unknown request word, or an oversized library), it is unclear whether it keeps the connection open or drops it. It should keep the connection until the downloading side closes it, then release it. Second, downloading a fixture library must not silently change the user's configured fixture library location, just as it already must not open anything.

In the served-library test, after clearing tbSettingsDialog::ms_FixtureLibraryLocation and sending a "CustomLib" request, the peer only checks that it reads the "nothing" answer. It never asserts what happens to the connection afterwards, so a server that hangs up early or leaks the connection would both pass. I want the contract to be that the server holds the connection until the downloader closes it. I'll assert the server is serving exactly one connection right after the empty reply, then close the peer and wait with Until for the count to reach zero. The count must go down only because the client closed, not because of a server timeout. If the server has no way to report how many connections it is serving, I need to add one and make sure it drops when the remote end disconnects.

In the segmentation test, the receiving side already checks that nothing was opened and that files stay inside the target directory. A download could still overwrite the fixture library setting, so I set it to a known value, "kept.txt", before the download and check it is unchanged afterwards, for every segmentation case. I also add short messages to both assertions so a failure says which promise broke.